Replacement counts are held in 32-bit values and capped at 0xFFFFFFFF. On a very large streamed input, the per-file and total counts saturate instead of reporting the true number. Counts should be carried at full 64-bit width end to end, so the reported numbers are exact.

The streamed replacer already counts in 64 bits. StreamFile and the standard-input path in Run then clamp that count to 0xFFFFFFFF so it fits the std::uint32_t used elsewhere. Those 32-bit values are StreamFile's out parameter, CFileWork::total_ and GetTotal, CFileMode::WriteBack and ReportCount, and the total in Run. I widen all of them to std::uint64_t and drop the clamps. Keeping the narrow type and merely documenting the cap would leave wrong totals on huge inputs. Widening is cheap and removes the special case.

The in-memory replace_regex probably needs to return 64 bits as well, so its callers match. That includes the engine-choice test, which stores n_want and n_got as std::uint32_t. Those locals become std::uint64_t so EXPECT_EQ compares the full width without a narrowing conversion. Any printing of counts should also be checked for a format that assumes 32 bits. The engine-choice test still only needs to pin that the fast and Tcl engines give equal counts and text.